When a file lies on the same disk as the home Trash but is reached through another mount of that disk, such as a bind mount or a second mount, trashing it picks the home Trash. The move then fails with EXDEV. Such files should go to the Trash at that mount's top instead, because they cannot be renamed into the home Trash.

Today `TrashFolders::open` picks the Trash by device number only. It compares the entry's device with that of the nearest existing folder of the home Trash root, found by walking up parents in `deviceOf`. A bind mount or a second mount of the home disk has the same device number, so the home Trash is chosen, and the rename fails across mounts. `FileStatus` is probably going to carry statx's mount id as an optional, so I can compare mounts. I am replacing `deviceOf` with a general `nearestExistingStatus` that returns the whole status. I am also adding `isOnSecondMount`: the devices are equal, both mount ids are known, and they differ. It gives false where either id is missing, which keeps the old behaviour on kernels that do not report a mount id.

`open` must now take the entry's full status. `trashFor` has to key its cache on the mount id as well, so two mounts of one disk do not share an opened Trash. The junk scanner can reuse the check to explain a failed move. Tests should cover three cases. A bind mount with an equal device but a different mount id goes to the top Trash. An equal mount id stays with the home Trash. A missing id falls back to the device comparison.